When editors of several plugin instances, possibly in different processes, save the size choice at the same moment, they all write the same fixed temporary file next to the settings file. One save can then rename another's half-written file into place. A third instance that opens just then may read a partial file and fall back to Auto. A failed save also leaves the temporary file behind. Concurrent saves should each publish a whole file, readers should only ever see a complete old or new file, and no stray temporaries should remain.

Today SaveScale writes to the settings path plus ".new" and renames that over the real file. The write-aside-and-rename idea is sound for a single writer. But the temporary name is fixed, so two savers share it. Each opens it with trunc, so one can truncate or interleave with the other. Either can rename the other's unfinished bytes into place, and then LoadScale sees garbage and returns Auto. The early returns on a bad stream also leave the temporary file lying around.

I'll give each save its own temporary name. It is built from a per-process random value (with a clock fallback if random_device throws), a hash of the thread id, and an atomic counter. That keeps it distinct across threads in one process and across processes. Locking the file would also work, but it is platform-specific and heavier than needed, and a unique name keeps the rename's all-or-nothing property. I'll close the stream explicitly before checking it, so a failure while flushing counts too. I'll rename only if the write succeeded, and on any failure, write or rename, remove the temporary and return false. On Windows a rename can fail while a reader holds the file open. That still returns false, but it must not leave debris.

The test should run two threads saving 150 and 200 in a loop while a third reads. The reader must only ever see 150 or 200. On POSIX no save should fail. The final value should be one of the two, and the directory should hold only the settings file afterwards, with no temporaries left behind.